When the engine runs under a UCI host, the search falls short of what hosts expect. It never goes past depth 8, and in the opening it stops at 6 even when "go depth" asks for more. It does not say which line of play led to a score, so there is no real principal variation. MultiPV and "searchmoves" are not honoured, and there is no way to make it play weaker. I want all of these to work, to be correct, and to be pinned down by search tests, so that hosts and players get what the protocol promises.

Today the search has fixed depth limits built in. The test clock's per-depth table, advanceAfter, has nine entries, so depths stop at 8, and PlyValues is sized at 22. At stage 1 the search never goes deeper than 6, whatever DepthLimit says. Under a budget, GrowthOf predicts the next iteration's time from fixed factors: 2 at depth 4, 40 at depth 6, and 20 for anything else. RootMoves and RootScores say which root move won and its score, but nothing records the line behind that score. Every root move is searched, and the best one is always chosen.

I'll make the deepest depth one shared constant, DeepestDepth, which Levels.h probably provides, and size the ply tables from it. The test's advanceAfter becomes DeepestDepth + 1 long. Once depth 10 is allowed, the budget needs a prediction past depth 8. A fixed factor would be a guess, so I'll use the position's own growth instead: the ratio of the last two iterations, held between a least and a most factor. Iterations too short to time keep the depth-8 factor. The new budget test pins this exactly. Depth 6 takes 1 second and depth 8 takes 10, so depth 10 is predicted at 100 seconds on top of about 11 already spent. A budget of 110.9 stops after 8, and 111.1 goes on to 10. The existing budget test also needs advanceAfter[8] set to 1000. Otherwise its generous budget would now carry on to depth 10 and break the expected list of depths.

The opening cap stays on by default but becomes a flag, OpeningStopsAtSix, that the UCI front end can clear when the host asks for a depth. The test checks both sides. With DepthLimit 8 and the flag set, a stage-1 position still gives 2, 4, 6. With the flag cleared, it gives 2, 4, 6, 8. An endgame with DepthLimit 11 must give 2 through 10, with the capture extension reaching ply 12.

For principal lines, each ply will keep the best line found below it, copied upward when a move improves the score, and RootLines will hold one line per root move. The strongest test is the literal one. At depth 4, the best move's line has four moves, starts with that move, and after playing them out, Evaluate() plus MaterialSum() equals the root score. That catches stale tails left over from earlier siblings and lines that stop early.

MultiPV is the subtle part. With one line wanted, the other root moves only get bounds from alpha-beta, not true scores. With RootLinesWanted above 1, the top moves must be searched without being cut off by the current best. The test compares each of the top three scores against a search restricted to that single move through SearchMovesOnly. That same test also checks that a restricted search returns the chosen move and lists only it in every iteration. Probably the repetition bookkeeping also needs a look, so that a restriction to one move still works.

Weakening goes in at the root as RootWeakness, which probably pairs a chance with a margin in score. The engine may pick a worse move only when the chance fires and the move is within the margin. The test uses a position where every move but the queen capture loses a queen. A margin of 300 must still take the queen, and a chance of 0 must too. Only a full chance with a margin of 3000 may stray. The fixture resets four of the new globals so that tests don't leak into each other.